The scaling benchmark prints a "<= 1.3" target on every row, including "Full wrap (for scale)", which is only there for comparison and has no target. That row should show an empty target. The paint-plan benchmark's matching row printing should be laid out the same way.

In this file the paint-plan benchmark sorts the two timing vectors `a` and `b`. It then prints one tab-separated ROW line for each page name, with `a[0]`/`a[3]` against `b[0]`/`b[3]` and a fixed "<= 2" target. The real fix is in the companion scaling benchmark. There, `report` hardcodes "<= 1.3" in its format string, so "Full wrap (for scale)" claims a target it is never meant to meet. I'm giving that lambda an `aim` argument that is printed through `%s`, and passing an empty string for the wrap row.

Here nothing changes in behaviour. I keep the same format string, arguments and "<= 2" target, and only rewrap the `std::printf` call so the format string starts on its own line, matching the reworked call. That keeps the two benchmarks' ROW printers easy to compare. Any check on output should confirm that this file's ROW lines are byte-for-byte unchanged. In the other tool, the wrap row's target column should come out empty while the tab count stays the same.